The player character is tied to one global game object and paints straight to the screen. That makes its per-frame physics step impossible to run or check without a live window. It also cannot be driven by a scripted keyboard, and it leaves no trace of what happened in a frame.

I want the character's step to work on whatever game it is handed. Instead of painting, it should hand back its draw requests by sprite name. It should also report the moments that matter: jumping, landing, falling out of the play area, being hit and leaving with Escape. Tests and other consumers, such as sound, can then observe play without a screen.

Today TZumbrel::Draw runs the whole physics step, and every stage but Walk and DecaySpeed reaches for Game(): the keyboard checks, the terrain probes through IsSolid, the stage's AreaEmpty shortcut in BounceOffCeiling, the light reset after a fall-out, and the timer and loop flags in DrawSelf and CheckEscape. DrawSelf and Win also call DrawSprite with QImage objects from TSprites. So the step can't run against a game built in a test. A frame's outcome can only be seen as pixels or by poking at fields afterwards, and nothing marks events like a jump or a landing.

I'll thread a TGame& through Draw, Win and every private stage that touches the world. Walk and DecaySpeed stay as they are because they only touch the character's own fields. WalkingInput only needs keys, so it takes a const TKeyboard&. The four key helpers become static and take the keyboard, since they never used the character. I'm choosing this over keeping Game() and swapping the global in tests: an explicit parameter makes the dependency visible, and the other actors (scissors, light, bubble, cup, ninja) get the same Draw(TGame&) shape. IsSolid must take the game as its first argument, the header needs Keyboard.h and a forward declaration of TGame, and every caller of Draw and Win has to pass the game.

Drawing moves to game.Output.DrawSprite, keyed by sprite name ("ZumbrelImage", "ZumbrelHitImage", "ZumbrelWinImage"), so a test can compare names and rectangles without images. TSprites is still read for the hit and win pose sizes, so Sprites.h stays and only SpriteDrawing.h goes. The source and destination rectangles are computed the same way as now.

Events go through game.Output.Emit, and where each one fires matters. Jump fires after Y and YSpeed are updated, so it carries the launch position, not the start. A blocked jump only nudges Y up by 2 and emits nothing. Land fires only when the feet find ground while CanJump is false, so standing still doesn't repeat it. That depends on CanJump being cleared elsewhere while airborne, which I should confirm. An unclear point is the very first frame: whether a freshly created character lands at once depends on CanJump's initial value, which needs a look. FellOut fires before X and Y are reset to ZumbrelX and ZumbrelY, so it reports where the character left the area. Hit fires inside the hit branch, which then returns. Since LoopEnabled goes false it probably fires once, but if Draw runs again with Hit still set, it would repeat. Left fires before LeaveGame, so it is recorded before the game is torn down.

BounceOffCeiling's fast path stays the same: it skips all probes when the band is empty. Because each probe may fire a zone, the full grid still runs whenever anything is there. PushOutOfWalls keeps its single middle row. The rule that Right wins when both arrows are held is kept by leaving the if/else order alone.

Tests should build a game with a scripted keyboard and pin down several things: a jump gives one Jump event with the post-jump position; falling onto ground gives exactly one Land; dropping below PlayAreaHeight + FallOutDepth gives FellOut at the pre-reset coordinates, with the lights off and the position back at spawn; a hit gives the hit-image draw request and a Hit event, with LoopEnabled cleared; Escape gives Left; holding both arrows moves right; and a normal frame issues one "ZumbrelImage" request at the character's rectangle.